The grid control can hold cells, selection and owner notifications, but it cannot yet show itself or answer where anything is on screen. It does not paint, react to resizing, scrolling, palette or focus changes, or set a cursor over row and column borders. Callers also cannot ask for a cell's rectangle, the cell under a point, the visible range, or the scroll positions, and they cannot request a cell, row or column redraw. Virtual-mode owners get no hint about which cells are about to be drawn. The grid needs this so it can be used as a visible, scrollable, interactive widget.

Right now the grid class is a model with a widget shell around it. It has counts, cell storage, selection, owner notification and a few painting hooks: UpdateScrollBars, Refresh and a virtual RedrawCell that takes an optional QPainter. It overrides no paint, resize, change, scroll or focus event, so nothing draws the cells. No caller can ask where a cell lies in the viewport. The cells are getting their own Draw method, which takes a rectangle without the right and bottom grid lines. The grid now has to compute those rectangles and call Draw from a paint event.

I am adding the geometry queries in viewport pixels. GetCellOrigin, GetCellRect, GetCellTextRect and GetCellRangeRect follow the cell convention: a cell's rectangle runs from its first pixel to its last but one, because the last pixel column and row are its grid lines. I will state that in a comment next to the declarations. GetCellFromPt returns (-1, -1) when no cell is under the point and skips fixed cells unless allowFixed is set. GetTopleftNonFixedCell, GetVisibleNonFixedCellRange and GetUnobstructedNonFixedCellRange all take a force flag, which leaves room to cache results and recompute only when asked. GetCellRange can stay const and inline. GetClientRect returns the viewport as the cells see it, not the frame.

For scrolling, I am wrapping the area's scroll bars behind GetScrollPos32, SetScrollPos32 and EnableScrollBars, using a bar selector. A protected ScrollBar helper maps that selector to a QScrollBar, so the rest of the code never deals with the widget's bars directly. scrollContentsBy is overridden to repaint after a scroll. The ranges and which bars are shown are kept in the existing members and exposed through getters.

Qt paints only inside paint events, so RedrawCell, RedrawRow, RedrawColumn, InvalidateCellRect and InvalidateCellSpan cannot draw right away. They compute the pixel area and schedule an update. RedrawCell keeps its painter parameter for callers that already hold one. SetRedraw and GetRedraw let bulk operations turn painting off, with an option to reset the scroll bars when painting is turned back on. Just before painting in virtual mode, NotifyCacheHint passes the span about to be drawn, so an owner-data source can prefetch it. The other pieces are:
- EraseBackground for the part of the viewport past the last cell.
- SetGridLines with a style.
- Getters and setters for the grid line colour.
- OnGetFont, which returns the default cell's font.

Resizing needs care. Showing or hiding a scroll bar changes the viewport size, and that can fire resizeEvent again while the first call is still running. I am adding a private m_bInOnSize flag so a nested resize returns early. changeEvent handles palette and style changes through OnSysColorChange. focusOutEvent and OnCaptureChanged stop auto-scrolling and any drag that would leave the grid. mouseMoveEvent together with the virtual OnSetCursor chooses a resize cursor over borders, and IsOverRowBorder and IsOverColumnBorder decide when the pointer is on one. Two edge cases must work: invalid coordinates make the rectangle queries return FALSE, and zero or negative rectangles are already rejected in Draw.

Tests should check the following:
- GetCellRect matches the cumulative row heights and column widths, keeping the last pixel as the grid line.
- GetCellFromPt round-trips with GetCellOrigin, and returns (-1, -1) outside the grid and for fixed cells when allowFixed is FALSE.
- Border hit-testing works near the grip width. The test grid exposes m_nBorderGrip and m_nMouseState for this.
- Scroll positions survive SetScrollPos32.
- The visible range shrinks when the grid is scrolled.
- The sort arrow state follows m_bSortUp.